When saving, a name typed without an extension stays without one, even though a file type was picked in the dialog. On a machine with no installed printer, Print should still produce the document, as a PDF file, and tell the user which file it wrote.

The Qt dialogs class implements the file and printer dialogs, but nothing derives an extension from the chosen save filter. The new withDefaultExtension helper only adds an extension the caller supplies, so the dialog side has to turn a filter such as "Text Files (*.txt)" into "txt". Reading the first pattern inside the parentheses also covers filters like "(*.htm *.html)". A filter that matches every name, such as "(*)" or "(*.*)", must give an empty suffix, so nothing gets appended. A static function on the dialogs class keeps this parsing testable without opening a dialog.

For printing, unusedPrintFile already picks "Letterwright.pdf", "Letterwright (2).pdf" and so on. PrintDocument still needs a way to ask the printer service whether output goes to a file, so I add printsToFiles to the interface. The fake service probably needs an override too. Tests should cover defaultSuffixOf on typical filters and on match-all filters, and check that the user is told the PDF's name when the service prints to files.